Saving a file atomically fails silently today. The caller gets a plain 0 and cannot tell the user why: missing folder, name too long, full disk, no permission. Some cases also go wrong. A pipe or other non-regular file sitting at the target path is silently replaced by a regular file. A name as long as the folder allows cannot be saved at all.

What is wanted:
- Every failure reports its reason in the system's own words.
- Anything that is not a regular file, or that the user may not write, is refused and left as it is.
- The old file stays intact whenever a save fails.

Right now `writeFileAtomically` resolves a symbolic link and then creates a hidden temporary file beside the target. That file is named after the target: a dot, the target's name, ".tmp", the pid and a counter. The function writes and fsyncs the temporary file, renames it over the target and syncs the folder. Every failure collapses into a return of 0, and an empty name also returns 0 straight away. `writeAll` returns false on a zero-byte write without setting errno, so even a caller that looked at errno could read a stale value.

Three separate problems come out of this. The temporary name is the target's name plus a suffix, so a target whose name is already near the folder's limit gets ENAMETOOLONG on the temporary file, even though the target name itself is legal. Nothing checks what the target is, so rename happily puts a regular file in place of a pipe or device node. Nothing says why a failure happened either.

For the name, I will build the temporary file from only the pid and counter, something short and fixed like ".dravik-<pid>-<n>.tmp". It stays hidden and unique, and the O_EXCL retry loop is unchanged.

For the target check, I will stat it before touching anything. If stat fails, there is no existing file and nothing to refuse, and the later steps will produce the real error. If it exists and is not S_ISREG, I refuse with "not a regular file". If it is regular but faccessat with W_OK and AT_EACCESS fails, I refuse with strerror(errno). That way a read-only file is not quietly replaced just because its folder is writable. I considered letting rename fail on its own instead of the non-regular check, but rename does not fail for a pipe: it replaces it, which is exactly the harm.

For the reasons, I will split the write-and-rename into a helper that returns 0 or the errno of the first failing step: creating the temporary file, writing, fsync, close, or rename. On any failure it unlinks the temporary file. `writeAll` has to set EIO on a zero-length write so that errno is meaningful. The public function gains an optional `BString* error` that receives strerror of the problem or the refusal text. An empty name reports strerror(ENOENT). The header and the ini writer that calls this probably need the new parameter, with a null default so existing three-argument callers keep compiling; I still need to check every caller.

Tests should pin down the exact message for a directory, a pipe, a missing folder, a 256-character name and an empty name. They should also check that the pipe is still a FIFO afterwards and that no stray temporary files remain. Another test should save a 255-byte name twice. A write cut short by a file-size limit should report "File too large" and keep every old byte. A reader that already has the old file open should keep seeing the old contents. On the ini side, a pipe in the ini file's place should read as no sections without blocking, and WriteToFile should fail and leave the pipe where it is.